The invoice list benchmark prints its first-screen and full-load ratios against the SELECT even if one side read no rows or the two sides loaded different amounts. It also always exits 0. Such a run should be refused and reported as failed, so that meaningless timings are not trusted.

Today the invoice list benchmark captures the SELECT row count in `rows`, times three loads with `bench::timeListLoads`, and hands only the timings to `printListRatios`, then returns 0. The ratio is a plain quotient of seconds. So an empty database, or a list that loaded fewer records than the query returned, still produces a ratio that looks healthy. The shared helper now takes the work each side did and refuses such ratios, which sets the exit code. This benchmark has to supply those counts and return `bench::exitCode()` the way the other list benchmarks do.

I record `firstRows` as the list's row count right after the reload, before `finishLoading`. For the loaded side I pass `bench::records` over the final rows rather than the raw row count, because group headings and continuation lines would otherwise inflate it against the SELECT count. A check worth having: an empty run prints "refused" and the program exits 1.